Looking up a built-in word by name currently runs a binary search over a sorted index of the rows. Every lookup costs several full string comparisons, and the compiler probably does this for every word it reads. I want the lookup to go to the right row directly in the usual case, with only a comparison or two. The lookup structure must still be built into the program at compile time, so nothing gets filled at start-up or reset. The result must stay the same: the word's row, or -1 if the name is unknown. Duplicate names must still be caught at compile time.

Today `FindBuiltin` depends on `RowsByName`, an array of row indices that a lambda sorts at compile time with a constexpr `std::sort`. The lookup runs `std::lower_bound` over that array, comparing `BuiltinCommands[row].Name` against the name, and then checks for an exact match. Each lookup therefore takes about log2 of `BuiltinWordCount` string comparisons. Several of those are long compares between names that share prefixes. A static_assert checks that neighbours in the sorted order are strictly increasing, and that is how duplicate names are rejected.

I want to replace this with an open-addressing hash table that is also built in a constexpr lambda. The hash is FNV-1a over the name's bytes. Each slot is a `uint8_t` holding row + 1, with 0 meaning empty, and collisions are resolved by linear probing. A lookup usually costs one hash and one string compare. I considered searching for a perfect hash at compile time, but that would be harder to maintain when words are added and could run into constexpr step limits. A plain probed table with low load is simpler. Nothing uses `<algorithm>` any more, so that include can go.

Two invariants keep this correct, and I'll enforce both with a static_assert. First, the slot count is 256 and must be at least three times `BuiltinWordCount`. That leaves empty slots, so a probe for an unknown name always reaches an empty slot and the search loop ends. The same bound keeps the word count at or below 85, so row + 1 always fits in a `uint8_t` and never collides with the empty marker. Second, the slot count must be a power of two so that masking with `SlotCount - 1` wraps correctly. The terminating "*" row sits at index `BuiltinWordCount` and is not inserted, because the insert loop stops below that bound. That matches the old index, which also covered only `BuiltinWordCount` rows.

Duplicate detection needs a different check, since there is no sorted order any more. I'll assert at compile time that looking up each row's name returns that same row. If a name appears twice, the later row is probed past the earlier one, and the lookup stops at the earlier match. The assert then fails with the same message as before. Callers see the same signature and the same -1 convention. The header probably needs no change, but I should still confirm that nothing else relied on `RowsByName`.

Tests should check that every built-in name returns its own row index. They should also cover names that are not words: the empty string, a strict prefix of a real name, a real name with an extra byte appended, and a name that differs only by case. All of these must return -1. It is also worth testing a name whose probe hits occupied slots before reaching an empty one, to exercise the probing loop.